The latency benchmark prints rows of readings: the slow name server at 30 and 100 ms, the lone loopback world during a flood, and the quick command during the storm of silent pings. None of these rows says what a good number is. Whoever reads the output has to go back to the header comment, and even there the expectations are loose ("a fraction of a millisecond"). Each row that has a target should carry that target in the output, and the header comment should state the same goals. Then a run can be judged at a glance, the same way the URL-parsing benchmark now prints its goals.

Today slow_name_server prints a median, a max and a null count for each delay. lone_world_in_a_flood prints the alone reading, the reading during the 5,000 pings and the flood median. main prints the quick command alone and during the pings, their ratio, and the slowest ping answer. Every call passes 44 as the label width to bench::print_row. The expected behaviour lives only in the file's header comment, and only as prose. The reader has to map "the lookup delay plus a fraction of a millisecond" onto a column of numbers by hand.

I want each goal written into the label of the row it applies to. For the slow name server the median goal depends on the delay, so I build the label as "goal < " plus delay.count() + 1. That gives 31 for the 30 ms server and 101 for the 100 ms one, and the wording stays exact for both. The null row gets "goal 0". The lone-world-during-flood row gets "goal < 1". The quick command during the pings gets "goal <= 50", and the slowest ping answer gets "goal <= 2200". The comparison signs are not all the same kind: some goals use a strict < and others <=. The label text must match the intended bound exactly, because the label is the only place a reader sees it. Rows that are context, such as the alone readings, the max reading, the flood median and the ratio, get no goal. Putting a bound on them would claim more than I mean.

Putting goals in the labels is simpler than adding a separate goal column or a pass/fail check. The rows already go through print_row with a free-form label, and the other benchmark now prints goals as a "goal" row under its table head. The message is the same: show the target and leave the judgement to the reader. Failing the run would turn a benchmark into a flaky test on slow machines. The longer labels no longer fit in 44 characters. "lone loopback world during 5,000 pings, ms (goal < 1)" alone is over 50. So I raise the width to 52, and I change it on every call, rows without goals included, so the columns stay aligned across the whole output.

The header comment has to change with this. Part 1 should state its goals as the median under the lookup delay plus 1 ms and no nulls, rather than "a fraction of a millisecond". Part 2 should say under 1 ms, as when the world is pinged alone. The part 3 text probably also needs a look, to see that it agrees with the 50 and 2200 ms figures now printed.

Nothing behavioural changes here, so there is no test to add. The check is a run, to confirm that the printed labels fit within 52 columns and read correctly for both delays.